Under a high-contrast theme the poles are painted solid in the theme's text colour. That makes them a heavy block that can swamp the rims and the lit pole. The poles should instead be hollow: filled with the window colour and set off by an edge in the text colour. This keeps the board readable and true to the theme.

Today the palette built by pylons::look::FromSystem gives the pole and the rim the theme's text colour, and the HighContrastColours check pins exactly that. The palette has one pole colour, used for the whole pole. There is no way to say that the body should be ground-coloured while its outline carries the text colour. So I need a separate role for the pole's edge, poleEdge. Under high contrast that role takes the text colour, and the pole itself takes the window colour. I prefer this to painting the rim-coloured pole thinner or reusing the rim colour for the outline, because each role stays tied to one theme colour. The other palettes will also need a poleEdge value, and the painting code must draw the outline. Both still need a look.

The test should now pin three things. poleEdge and rim equal the text colour. pole equals the window colour, the hollow body. hintPole still equals the selected colour and differs from pole. The last check stays meaningful because pole is now the window colour, not the text colour. The comment describing the roles needs the same wording change.